The document judge's tests leave two gaps. The generated pages never use page and cell backgrounds, or paragraphs written the way real pages write them: with attributes, left empty, ending in an inline tag, holding entities, breaks, comments or preformatted text. Nothing checks that a background's temporary placeholder is replaced once its pictures are decoded, or that background files count toward picture memory. Also, no single test pairs each rule of the verdict with the page that rule exists for. Without that, a rule can stop refusing its page, or refuse it for the wrong reason, and no test fails.

The generated-page test builds 40 random pages from parts chosen by `generatedPart` out of eight kinds: wide tables, pictures of many sizes, lists, text in both directions and plain paragraphs. For each page the judge shows, it compares the document with the one Qt builds from the same HTML. It checks that every picture is laid out as Qt lays it out and decoded no larger than it is shown, and that `pictureBytes` equals four bytes per decoded pixel. Backgrounds never appear, so the path where a frame, cell, block or fragment first shows a clear one-pixel placeholder and later receives the decoded picture is never exercised.

I'll add two part kinds. The first gives paragraphs as real pages open them, with `dir`, `align`, page breaks, margins and background styles, and with varied bodies: empty, ending in an inline tag, entities, `<br>`, a comment that hides a table tag, and `<pre>`. The second gives cell `background=` attributes and a CSS `background-image`, one of which names the missing `gone.png`. A helper walks the root frame, child frames, table cells, block formats and fragment char formats, and counts texture brushes one pixel wide whose pixel is fully transparent. After `decodeAll` that count must be zero. For `gone.png` this means a missing background must not leave its placeholder behind either. I expect the judge already does this, but I still need to check how it clears a failed one.

Backgrounds are decoded at their own size, not at a shown size, so they get their own file, `bg.png`, at 50 by 40. Since a file is decoded only once however often it is used, which the existing test for that already relies on, the pixel count adds 50 times 40 once whenever the page text mentions `bg.png`. A plain substring search is enough, because every use goes through that name, including the style-attribute paragraph kind.

The second addition is a table-driven test with one or more rows for each rule of the verdict in DocumentJudge.h. Each row holds a rule description passed to `SCOPED_TRACE`, a file name, an optional page body and the expected verdict, and every row also expects `doc` to be null. The pipe is made with `mkfifo`. If the judge ever opened it for reading, the test would hang, so the row also proves the pipe is never read. The oversized text file is made sparse with `std::filesystem::resize_file` to `text_bounds::MaxBytes + 1`, so it costs almost no disk space. The long paragraph is sized from `text_bounds::MaxParagraph`, so both rows follow the bounds if those change. That needs TextBounds.h, `<filesystem>`, `<fstream>` and `<sys/stat.h>`.

The remaining rows cover nesting (600 divs, 20 nested tables) and 200,000 line breaks. They also cover 30 large photos, a PNG header claiming 40,000 by 25,000, a hundred small photos, a 600-row table and long words in narrow cells. I assume `photoPage`, `table`, `narrowCells`, `pngHeader` and `repeated` already exist in this file's anonymous namespace for the tests above, but I'll confirm their signatures before relying on them.

Each row must pin down the exact verdict rather than just a refusal. A table that starts refusing for depth instead of time would otherwise go unnoticed. The null document confirms that nothing refused is ever handed on to be shown.